Recording a game played over the network does not work properly today. Replaying a game that is still under way is rejected because a seat's dice are only thrown at the start of that seat's turn. The recorded lineup also does not show which seat is played at the other computer. Network games should record and replay correctly, and that seat should be recognisable in the record.

Right now ReplayGame runs every action through ApplyAction and then rejects the game if any seat has not thrown and still has free cells on its sheet. That rule fits a local game, where a seat's dice are thrown right after its previous entry. Over the network the dice are thrown only when the seat's turn starts, so a game still under way normally has seats with no dice yet, and the recorded game fails to replay. I don't want to drop the check, because it is a useful consistency rule for local records. So I'll give ReplayGame a defaulted diceMayWait parameter that skips only that final loop. The seats-empty check stays in both modes. RecordedGame passes true, and other callers keep the old behaviour.

In the recorder, Rethrown currently posts a throw right away. Over the network the dice sit blank until the link fills them, so I'll post the throw only when Dice[1] is nonzero. For the lineup I'll add a NETWORK_SEAT level string that marks every seat other than Net->OwnSeat() while a network game is playing. Tests should check two things: an action list where an unthrown seat still has free cells fails by default but replays with diceMayWait set, and an empty lineup still fails in both modes.